Paginating a very long story card (thousands of lines over hundreds of pages) is far too slow. Every time the report decides where a page ends, it looks again at every line of the element being split. That work should be done once per element, so long cards print in reasonable time. Page breaks must stay exactly where they fall now: at the lowest point that cuts through no line. This matters most in multi-column tables, where columns with lines of different heights offer few clean places to break.

Today `pageEndWithin(element, start, limit)` rebuilds the element's line list on every call, through `addLinesOfFrame` for a frame or `addLines` for a block. For each candidate line top it then checks whether that top splits some other line. A card that spans hundreds of pages is cut hundreds of times, and each cut walks every line and compares candidates against all of them. That is where the time goes, and the slowdown grows much faster than the card's length.

My plan is to gather the lines once per element into a sorted list, as pairs of top and bottom. Alongside the list I keep a running "reach": the lowest bottom among each line and every line above it. A cut at some line's top splits a line exactly when a line that starts above the cut reaches below it. So the reach of the preceding lines answers the split question without scanning, and `pageEndWithin` takes this precomputed structure instead of the element. I could instead cache the raw line list and keep the pairwise check, but that only removes the gathering cost and leaves the per-candidate scan. Gathering once and keeping a prefix maximum removes both.

The edge cases need care. Two lines can share a top. In a table, one column's line can end where another column's line starts, and that is not a split, so the comparison has to stay strict. A candidate must lie strictly below the page top and no lower than the limit. A single line taller than the page has no clean cut, and the page then ends at `limit`. Callers that now pass an `Element` have to build the line tops once and hand them to each call, and I still need to check every such caller.

The test should pin the behaviour, not the data structure. I plan two table columns, one with many small lines and one with fewer large ones, so their line boundaries rarely coincide. From the laid-out document I collect the spans of every line inside the table. For each page before the one that holds the table's end, I compute by brute force the lowest line top in (page.top, limit] that splits no line, falling back to the limit when none qualifies. Each page's bottom must equal that value. The case should need at least three pages, so the test covers more than a single break.